Tying the set panel to the start screen is done by hand in main. The code builds the panel, shows the set name on the splash bar, opens the panel from the bar and updates the name on each change. This wiring belongs with the set panel, so that it is one reusable step and main stays short.

Today main calls splash->setSetName(s.Set_Name) itself. It then constructs a SetPanel with splash as parent and a callback that remembers the chosen set in settings. Finally it connects two signals. frmSplash::setsRequested goes to SetPanel::open, and SetPanel::setChanged goes to a lambda that shows the new s.Set_Name on the splash. None of this is main's concern, and copying it elsewhere would be easy to get wrong.

I'll add a free function next to SetPanel that takes the splash, the shared state, the sets and the remember callback, and returns the panel. A free function rather than a SetPanel member keeps the constructor unaware of frmSplash. The header needs only a forward declaration of frmSplash, and the source includes the splash header. The lambda captures s by reference, as before, so s has to outlive the splash. That holds in main. The lambda's context is the splash, so the connection dies with it. main then makes a single call and ignores the returned pointer.